The Python bindings can turn one matrix into a NumPy array, but they have no way to hand back a whole sequence of matrices. The joint graphical lasso returns one precision matrix per group, and its binding needs to pass these back to Python as a list of float64 arrays, in the same order as the input groups. Each array should take over its matrix's buffer without copying. The existing helpers that build Python lists of floats, integers and booleans for result dictionaries must keep behaving exactly as they do now.

Today there is a file-local `list_of` template inside an anonymous namespace, placed after `Dict::set`. It takes a vector by const reference and a converter that maps each element value to a `Ref`. It allocates a `PyList` of the right size, converts each element, and hands the reference to `PyList_SetItem`, which steals it. If that call fails it throws `PythonErrorSet`. The three `Dict::set_list` overloads, for double, size_t and bool, are its only callers. `to_numpy(Matrix)` takes its matrix by value and releases the buffer into the array, so each matrix has to be moved into it. A converter that receives `const Vec&` elements cannot move anything out.

I want a list of NumPy arrays, one per `Matrix`. The joint glasso solver now fills `res.precisions` by moving `Z` into it, so the binding will probably pass that `std::vector<Matrix>` straight through. I will change `list_of` to take a count and a maker called with the index. A by-index maker can capture the vector by reference and do `std::move(matrices[i])`. The scalar overloads keep working by capturing `values` and indexing it. That index form also fits `std::vector<bool>`, whose proxy references made the old per-element form awkward anyway. I move the template above its first user so that `to_numpy_list` can use it, and I take the anonymous namespace off it. That is harmless for a template in a .cpp file. I could instead add a second, separate loop just for matrices, but that would duplicate the steal-and-check logic.

Edge cases: an empty vector yields an empty list. If a conversion throws partway through, the `Ref` for the list drops the partly filled list. The slots not yet set are NULL, and CPython's list dealloc tolerates that. Matrices already moved are owned by their arrays. The header gains the `to_numpy_list` declaration taking the vector by value, and the joint-glasso binding still needs a look to switch over to it.

Tests should check that the list length equals K and that the order is kept. Each element should be a writeable 2-D float64 array with the right shape and values. The `set_list` outputs for floats, ints and bools should come out unchanged.